When the journal file can't be created at the start of a run, the journal closes quietly. Every line written for that run is then lost, and the bad-QSO count drops them too. Write failures later on are just as silent. The wanted behaviour is that the lines are still kept and counted, the operator is told when the file can't be written, the file on disk is never left half-written, and later changes keep trying to write it.

Today `Create` calls `WriteAll(header_)`. That opens the file with `kTruncate`, writes the header and every kept line, and flushes. If it fails, `Create` clears `file_name_`, so `IsOpen()` turns false and `Append` and `Rewrite` do nothing for the rest of the run. That is why the count goes wrong: the lines never reach `lines_`, and the count reads only memory. `Append` already falls back to `WriteAll` when the open file's write or flush fails, but nobody hears about it. Truncating in place also means a failure partway through leaves a damaged journal on disk.

I'll keep `file_name_` set after a failed create. The lines stay in `lines_`, and every `Append` or `Rewrite` tries again to write the file whole. `WriteAll` loses its header parameter, since it always writes `header_`. It builds the contents and hands them to `ReplaceFile`, which writes a temporary file, syncs it and renames it over, so a failure leaves the old file untouched. After that it reopens the file with `kAppend` for the lines that follow. Every failure goes through one `Failed` helper that calls `notices::FileNotWritten` with the system's reason. An empty name still leaves the journal closed without notice. If the reopen for appending fails after a successful replace, that is noted, and the next `Append` writes the file whole. Tests should check that `BadLineCount` stays right when the file can't be created, that a notice fires, and that a later successful write recovers the full file.